The drawing tool manager hands out no responder today, so the drawing view's responder chain lacks one and the drawing tools' menu commands are not validated or dispatched. The manager should give each drawing view a working responder for those commands, while the engine stays free of window-side classes.

Right now DT_DrawingToolManager::CreateResponder returns nullptr. Its comment says the window side registers the responder with the menus itself, but nothing connects the manager to DrawingToolManagerResponder, so the drawing view's chain has no responder for tool commands. The engine can't construct the responder class because it lives on the window side. So I follow the pattern the engine already uses for the tool factory. A process-wide DT_ResponderMaker function pointer is set through DT_SetResponderMaker, and CreateResponder calls it when it is set and otherwise returns nullptr, as it does today. I'm keeping the plain pointer instead of a virtual factory object because there is nothing here that needs state.

On the window side, DrawingToolManagerResponder::install registers a captureless lambda that forwards to drawingToolManagerResponderWithManager. That function already returns a new responder carrying one reference for the caller, which matches the contract the header states. main has to call install during startup, along with installing the standard tool factory and registering the canvas view classes, before the application object is created. A test should check two things. First, CreateResponder returns nullptr when no maker is installed. Second, once install runs, it returns a DrawingToolManagerResponder whose manager() is the manager that created it.